The extremum search in the SIFT detector is a hot loop, and today it always runs four floats at a time, even on processors with AVX2, whose registers take eight. Its first pass also looks only at the response's own level, so many pixels reach the slower one-by-one check across levels. The search should run at the processor's full width and filter more in that fast pass. The candidates must stay bit-for-bit the same and in the same order on every processor, and tests must be able to run both the plain and the wide path.

Right now `findExtrema` makes a first pass over each row in `Float4` lanes. It compares each pixel only with its eight neighbours in the middle response level: the rows above, here and below. It keeps those above `threshold` that are the largest of their level, or those below `-threshold` that are the smallest, with ties passing. A scalar tail handles the last columns. Every flagged pixel then goes through the per-pixel checks and the edge test, which is where the other two levels get looked at. Two costs follow from this. The vector width is fixed at four even where AVX2 offers eight. And many pixels that the neighbouring levels would reject still get the per-pixel treatment, because the pass never looks at those levels.

My plan is to widen the first pass to the full 3×3×3 neighbourhood. I'll hand it a `rows[3][3]` table holding rows r−1, r and r+1 of `responses[0]`, `[1]` and `[2]`. I'll write it once as a template over the vector and mask types, `markExtrema<V, I>`, and instantiate it twice: with `Float4`/`Int4` for any processor, and with a local eight-lane `Float8`/`Int8` inside a function marked `TX_SIFT_AVX2_KERNEL`. The choice between them comes in as a plain `KernelVariant` argument to `findExtrema`. I could resolve the function when the program loads, but sanitizers refuse that, and a plain argument also lets a test call both paths in one process. The template has to be `always_inline` because the AVX2 entry point uses `flatten`. That way no shared inline copy gets emitted with AVX2 code that the plain path might pick up by accident. For the same reason I'll write max and min as macros, not as functions that take vectors by value: by-value vector parameters would tie the code to one vector calling convention. The macros must choose exactly as `std::max` and `std::min` do (`a < b ? b : a`), so the vector and scalar paths agree.

Here the pass only compares, so leaving out fma does not matter directly. Still, the shared AVX2 attribute keeps fma off for everything, and I rely on the lane-by-lane results being identical.

I still keep the one-by-one re-check of flagged pixels after the pass. It also covers the odd case of a threshold below zero, where both conditions can hold at once. Since the vector pass now rejects far more pixels, most flags will be zero. So the scan that follows reads eight flags as one 64-bit word whenever `c` is a multiple of eight, and skips the whole word if it is zero. That read can run up to seven bytes past `endColumn`. To keep it in bounds and harmless, I'll allocate the flag buffer as `endColumn + 8` entries, all zeroed. The marker writes only `[firstColumn, endColumn)`, so the columns before `firstColumn` and the spare tail stay zero on every row. Flags inside the range are rewritten for each row.

The edge cases are these. Every remainder of columns past the last full vector goes through the scalar tail, and that gap is wider now, up to seven columns with AVX2. Ties must pass identically in both paths. Reads reach column c−1 and c+lanes, so they rely on `kBorder` keeping them inside each row.

Outside this function, the declaration of `findExtrema` in `sift_steps.h` needs the new parameter. Every caller has to pass a variant, probably `fastestKernelVariant()` chosen once. The `kernel_variant.h` header has to supply `kernelVariantAvailable` and `fastestKernelVariant`, which still need their definitions.

For the test, I'll build three random levels whose values sit on a coarse grid, so ties are common. I'll sweep the column count in steps of three across a range of widths, so every remainder modulo eight comes up. Then I'll assert that the AVX2 variant yields exactly the plain variant's candidates, in the same order. On hardware without AVX2 the test skips.